The page setup dialog and the page settings each keep their own list of supported papers: one holds names, the other holds stored codes. The two can drift apart, so that a paper offered in the combo box has no code to save with. One shared paper list should serve both.

Right now the dialog's anonymous namespace holds a kPapers array that pairs a QPageSize id with a display name. It fills cboPaper from that array and stores the id as item data. PageSettings has a separate kPapers array that pairs the id with the numeric code used in stored settings, which paperCode and setPaperCode walk. Both lists currently name the same seven sizes, but nothing keeps them in step. I will declare one record in the PageSettings header holding the code, the id and the name, along with an accessor that returns a static list. The dialog and PageSettings will both iterate that list. I prefer this to having the dialog map ids to names on its own, because a single table leaves no second place to update.

The combo order stays A4, A3, A5, B4, B5, Letter, Legal, so the dialog looks the same as it does now. Item data is still int(p.id). A test should round-trip every code through setPaperCode and paperCode. It should also check that an unknown code leaves the paper unchanged.